The parser has whole-program golden tests: each small program under tests/translator/parser is parsed, and its tree and messages are compared with a stored file. The script printer has nothing like that, so a change in the generated JavaScript for a whole program goes unnoticed unless some narrower test happens to catch it. I want the same kind of check for the printer: small programs in their own folder, each converted through the tree to a script, with the script and any messages compared against a stored expected file. UPDATE_GOLDEN=1 should refresh those files just as it does for the parser cases.

Today the test file has a single golden test, Parser.ProgramsGiveTheirTrees. It lists the .pb files in tests/translator/parser, sorts them, and asserts that the list is not empty. For each file, `parsed` reads the bytes, decodes them, runs readProgram and parseStatements, and renders the tree with describeTree. Each diagnostic error is then appended as a line starting with "! ". The result is compared with the matching .tree file. When UPDATE_GOLDEN is "1", the test writes that file instead. A missing expected file fails with a hint to set UPDATE_GOLDEN=1. Nothing in the file exercises printProgram on a whole program.

I could copy the parser test and change the folder and extension, but then the discovery, sorting, update and missing-file logic would exist twice and could drift apart. Instead I'll move that loop into one helper that takes a folder under tests/translator, an expected-file extension and a function from source path to text. The parser test becomes a single call with "parser", ".tree" and `parsed`, and a new Printer test calls it with "printer", ".js" and a new producer. The message suffix moves into its own small function, so both producers append diagnostics the same way. The parser output stays byte-for-byte what it was, so the existing .tree files should not change.

The printer producer must not just reuse `parsed`. The tree that reaches printProgram has to come from statements that have gone through the language pass. So it runs runLanguagePass with LanguagePassMode::kForTree, with nullptr passed where the parser path's readProgram also gets nullptr, and then parses. It hands the tree and typeTree(tree) to printProgram and joins the output lines with newlines. Only `lines` goes into the golden file. The printer also records source lines, but putting those in the expected file would make every case noisy, and the script text is what I want to pin down. Messages from reading, the language pass, parsing and printing all go to the same diagnostics, so they all end up at the bottom of the .js file in the order they were raised.

A few edge cases follow from sharing the loop. The printer folder must exist and hold at least one .pb file. A missing directory makes directory_iterator throw, and an empty one trips the non-empty assertion. So I need to add the first printer cases and generate their .js files with UPDATE_GOLDEN=1, and I'll review that output by hand before committing it. An unreadable source still falls back to empty text, as the parser path already does. The header comment also has to say that there are now two golden sets.

Writing expected scripts for programs that use procedures and awaits draws attention to how the printer handles awaits when it writes a line. A procedure's head already marks it async. So when `write` emits a procedure line outside the segment path, it should clear the pending awaited state on the expression writer with takeAwaited, and not let that state carry over. That change sits in the printer, next to this test, and a golden case with a procedure that awaits should pin it down.

The printer cases should be small and each should target one feature: plain statements, a procedure containing an await, and a program that triggers a message, so the "! " lines show up in a .js file. The existing broad check, that every program converting without a message also parses without one, stays as it is.